The prompt-key test that drives the CLI on a pseudo-terminal carries its own hand-rolled terminal plumbing: forking onto a pty, polling the master for output, writing a key, waiting with a kill fallback. Other tests that need to run the CLI on a terminal should not have to copy this. The test should use a shared helper for running the CLI on a terminal. Its Ctrl-C check is also weak. With only one later file, a run that carries on after the key could slip past. It should prove that nothing after the prompt gets restored.

Today `PromptKeyTest::RunAndType` does everything itself. It calls `forkpty`, execs the CLI with `--yes src dst`, and drains the master with `poll`/`read` into a screen buffer until "Password" appears or 30 seconds pass. It then writes the key and polls `waitpid` with `WNOHANG` up to 300 times at roughly 100 ms each. If the child has not ended by then, it sends `SIGKILL`. That is a lot of low-level code in a test fixture. It pulls in `pty.h`, `poll.h`, `csignal`, `chrono` and `thread`, and any other terminal-driven test would have to copy all of it.

I want that mechanism in one shared place, a small class that starts the CLI on a terminal. It needs to report whether the start worked, wait for some text with a timeout, type a key, wait for exit with a timeout and give back the screen text. `RunAndType` then reduces to starting the run, returning -1 if it did not start, expecting "Password" within 30 seconds, expecting the key to be typed, waiting up to 30 seconds for the exit status, and copying the screen into the fixture's `screen` member so the assertions can print it. I am making `RunAndType` public instead of protected. Moving the plumbing into its own file avoids the alternative the current code suggests, a protected base fixture, and it keeps the includes here down to what the remaining tests use.

The helper must keep the existing behaviour exactly. Exit status is the `WEXITSTATUS` on a normal exit and -1 otherwise. A child that hangs is killed and reaped, never left behind, and a run that never exits still counts as a failure with the screen visible. A failed fork must still fail cleanly. The helper's own tests, and how it handles these cases, still need checking when I write it. I also need to make sure the build picks up the new source next to this test.

The Ctrl-C case currently writes a single `b/later.txt` and checks that it is absent. If the CLI went on briefly after the interrupt, one small file might just not have been reached yet, so the check proves little. I will write 200 files under `b/` and assert that the `b` directory itself does not exist in the destination. Any run that continued past the key would likely create that directory or restore some of those files. Together with the exit status of 3 and the missing `a/x`, this pins down that Ctrl-C at the first prompt stops the whole run immediately.

The Ctrl-D half of the test stays as it is: Cancel means the file counts as not restored. After this change both cases should still pass through `RunAndType`. What the test must pin down is exit code 3 on Ctrl-C with nothing restored, and for Ctrl-D whatever outcome the existing assertions already state.